The JackServer source does not match the project's formatting style. The constructor's initialiser list is crammed onto one line, and the jackd argument vector in start() is wrapped by hand. Both should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits stay clean. Behaviour must not change.

Right now the JackServer constructor initialises name, sampleRate, blockSize and logFile all on one line. In start(), the jackd argument vector is split across two lines in a style the formatter does not produce. The other test sources are being reformatted in the same sweep: comment alignment, the stream chain in a TearDown, a ternary's continuation indent. So this file should follow the same rules. I'll put each member initialiser on its own line with a leading comma. I'll let the argument vector stay on a single long line, since that seems to be what the formatter emits for a braced initialiser passed as an argument.

This is purely a layout change. The arguments to jackd stay the same and in the same order. They are -n with the server name, -r, -S, -t 10000, and -d dummy with the rate, period, -C 2 and -P 2. The existing comment about -r, -S and -t stays as it is. The empty environment and logFile arguments are also unchanged. There is nothing new to test: the existing JACK tests that start the server should behave exactly as before, and running the formatter over the file should leave it unchanged.